Some audio files report a length their audio does not have, and the exact-length open believes them. Examples are a file that was cut short, files joined together, a chained Ogg stream, a header with a wrong total, and a WAV with two fmt or two data chunks. For a chained Ogg, the counting pass also leaves the stream playing only the first link. Whenever a file's headers contradict its audio, the exact open, and the durations built on it, should give the length that actually decodes. A WAV header should be read with the same chunks the decoder uses.

WavStatedFrames walks the RIFF chunks. It lets every fmt chunk overwrite blockAlign, and it returns at the first data chunk it meets. The demuxer chooses the other way round: it keeps the first fmt and the last data. So a WAV with two chunks of a kind gets a stated length for audio that is never decoded. I will keep blockAlign only from the first fmt, and return -1 right there if it is zero. I will keep walking the chunks, let each data chunk overwrite the frame count, and return the count once the walk ends. A data chunk met before any fmt still gives -1, as it does now. The kMaxChunks bound still stops a corrupt header from walking the whole file.

Prescan takes the largest packet end as the length when every packet has a duration. In a chained Ogg, timestamps start again at each link, so the largest end is only one link's length. I will track the last pts. When a packet's pts falls below it, I mark the scan unreliable, which sends it down the counting path. The harder part is getting back to the start afterwards. RewindDemuxer seeks, but a seek back in a chained Ogg keeps the last link's codec setup, and decoding from there yields only the first link. Seeking with other flags does not fix that, because the stale state belongs to the demuxer and decoder.

So I will add ReopenInput, which opens the file again with a fresh TLocalMediaInput. It refuses when there is no file name or when the input is a window that cuts the file, since a fresh open would not match it. It also refuses unless the stream index, codec id, sample rate, channel count and time base all match what we opened before, in case the file changed under us. On success it ends probing, discards the other streams, swaps in FInput and FStream, resets decoding and clears FSrcKnown. It reports FFailCode. Prescan uses a small lambda that reopens when the timestamps fell back and rewinds otherwise. That lambda serves both the rewind after the packet scan and the one after counting. A failure there returns seFileFormat, as a failed rewind does today.

SoundStreamCreateFileExact currently trusts any stated length of zero or more. A cut or joined file states one happily. Before opening, when the caller did not already ask for kSoundStreamPrescan, I will call SoundHeaderLength. If it answers hlCount, meaning the headers are contradicted, the stated length no longer short-circuits the open, and the file is opened again with a prescan that counts it. SoundHeaderLength becoming a three-way result (hlExact, hlCount, hlDecoder) is shared with other code. Its callers need updating, and the header comment of SoundStreamCreateFileExact should name the contradicted case. The duration helper should go straight to a prescan open on hlCount, rather than open twice.

Costs and risks: the header check adds one read of the file's headers to every non-prescan exact open. A chained file that opens through a window cannot reopen, so its prescan fails with seFileFormat instead of decoding only part of the file. That is the better failure.

Tests should take a set of awkward files: cut, joined, chained, wrong total, two WAV chunks of a kind, and one that no decoder opens. For each, a test should pin down the SoundHeaderLength verdict. Files with two WAV chunks should get exact lengths that match the decoded milliseconds. A test should check that the exact open reports counted exactly for the hlCount files, and that the stream length is near the decoded length. Another should check that the media duration matches the decoded length, or is 0 for the file that does not open. The chained Ogg case is the one that catches a rewind that keeps stale codec state.